Trend bucket queries over long periods are slower than they need to be. Each history row's value should be worked out only once per row, not once for every aggregate in the bucket query. The speedup should hold on both the SQLite and PostgreSQL backends, and the results must not change.

In trendBuckets the inner subquery computes b, t and v, where v is the trendValue() expression. The outer query groups by b and uses v in several aggregates, including the CASE WHEN v IS NOT NULL and v IS NULL branches. Both SQLite and PostgreSQL probably flatten that simple subquery into the outer select. The trendValue() expression then gets substituted into every aggregate that mentions v, so it is evaluated once per aggregate for every row. I could rewrite the aggregates, but the cheaper fix is an optimisation fence that keeps the subquery materialised. PostgreSQL accepts OFFSET 0 on its own. SQLite needs a LIMIT before OFFSET, and LIMIT -1 there means no limit. So I pick the clause with postgres() and add a comment saying why the subquery has to stay.

The clause goes after the observed_ms upper bound, inside the parentheses, through a new %3 argument. It adds no placeholders, so the binds of fromMs, bucketMs, the series and the bounds keep their order. Row order inside the subquery doesn't matter because the outer query groups and orders by b. A test should run trendBuckets on both backends and check that the bucket values are unchanged. Timing is better judged with a benchmark.